In the traffic view, text drifts away from the selection, cursor and match highlights on long lines. Those overlays sit on whole-pixel columns, but glyphs advance by fractional widths, so the error grows along the line. Every glyph should stay on its column, however far along the line.

Right now updateMetrics takes the column width as the integer horizontalAdvance of 'M', floored at 1. Selection, cursor and match rectangles are placed at multiples of that width. paintEvent, however, draws with the plain widget font. Its real per-glyph advance can be a fraction of a pixel larger or smaller than the column. The difference adds up across the line, so by column 100 or more the text is visibly offset from its highlights.

I'd rather not switch the overlays to fractional positions, since every geometry calculation assumes integer columns. Instead, I'll keep a copy of the font in the metrics struct and set an absolute letter spacing on it. The spacing is column minus the QFontMetricsF advance of 'M', which may be negative. That copy gets rebuilt wherever updateMetrics runs, and paintEvent paints with it instead of font().

This assumes a monospace font. Other glyphs could still differ, which probably needs a look. A test should check that the painted x-position of a character at a large column index equals that index times the column width.